The settings store remembers clocks, map colours, the current selection and the home country, but not the places a user has pinned. Pins are lost at every restart. They should be saved and restored in their order, each with its place, its optional city and zone, and its label. A hand-edited or damaged file must never hand the program an unusable pin.

Today the header's comment on LoadGeneralSettings covers only \General, \Current Selection and \Home Country. The loose-value rules at the top of the file stop at Scroll Speed, and SaveSettings says nothing about pins. I am adding a "Pinned Places" group to the file, read on load and written on save. The header comments need to state how it is cleaned. A pin whose place is missing or not a valid place index is left out, and so is any pin beyond PinnedPlaces::MaxCount. A city id not above 0 is dropped from its pin, and so is a zone that no database spells, while the pin itself stays. Labels are cleaned by the pins list.

Pins are an ordered list, so unlike the scalar values they cannot each be written only where unusable. For that reason the save rewrites the whole group, and only when the owner's pins differ from what this store last read or wrote. That comparison needs a remembered copy in storedRecord. Before any read or write this copy is empty, which forces a write. Labels may hold any characters, so the registry key needs string values that round-trip quotes, '=', ';' and line breaks. SettingsOwner gains pin accessors with empty defaults. Tests should check a few things. An oversized or unreadable Count stays bounded. A bad city or zone keeps its pin. An unchanged list is not rewritten. An empty list removes the group.